The comparer keeps its table twice: once as raw (pattern, tag) pairs and once as compiled matchers in a parallel vector that has to stay index-aligned. It also exposes the raw table through a public accessor that only a test uses. Keep one table, drop the accessor, and have tests check the behaviour through Compare instead.

Right now the TJsonCompare constructor walks the definitions until it reaches the entry without a Path. For each one it pushes a (string, tag) pair into Table and a TPathMatch into Matches. Compare loops by index and reads the matcher from Matches and the tag from Table. Nothing but a comment ties the two vectors together. Entries() hands out the string table, and as far as I can tell only the table-reading test calls it. I'll make Table a vector of (TPathMatch, int) pairs built in the constructor, and have Compare use a range-for over it. Order and duplicates stay the same, because each definition still produces exactly one entry in table order.

With Entries() removed, the test has to show the same things through output. An entry placed after the terminator must not report, so I'll change "/x" in the documents and check that only two changes come back, tagged A then B. TJsonCompare(nullptr) should then compare to an empty result.